Recipe names with accented or other non-ASCII letters (Windows-1252) end up as raw high bytes in the generated file names, which file managers and tools show as garbage. File names should be plain ASCII, with accented letters reduced to their base letters, so every tool shows them as they are.

Today recipe_file_name_part cuts the name to the first 200 bytes. It then replaces control bytes, 127 and the characters in "/\:*?"<>|" with "_", and turns a leading "." or "-" into "_". Bytes from 0x80 upward pass through untouched. The names are Windows-1252, so a name like "Käse" produces a file name whose high bytes depend on how each tool decodes them. I want to map each byte from 0x80 up through a 128-entry table. An accented letter becomes its base letter, and ß, Æ, Œ and Þ become "ss", "AE", "OE" and "TH". Non-letters such as €, © and the quotes become empty. I am choosing a fixed table over a locale-dependent conversion because it behaves the same everywhere.

Because one byte can now give two characters, truncating the input first no longer bounds the output. So I build the part while watching its length and resize it to 200 at the end, since a two-letter expansion can overshoot by one. Dropped characters also mean a name can come out empty, or start with "." or "-" only after mapping. The leading-character check runs after building, so it still applies. The header comment needs to describe the new rules. Tests should pin down "Käse" giving "Kase", ß giving "ss", € being dropped, the 200-byte cap holding when a ligature falls at the limit, and a leading "-" still being replaced.